Two test files each carry their own private copy of the shell's FRESH GARDEN reset, a hand-copied sequence that resets the clock, the view, the bee's fields, the buds, both shot pools, the respawn and the spider, then sets play state. The copies can drift from each other and from the game. The reset should live once in the game code, and both the soak test and the setup test should use it.

Right now the soak test and the setup test each define a local fresh_garden(). It zeroes Clock and Vport.x and the bee's mood, score, percent, timer, state and dir. It puts the bee at 160,80 with level 1 and 5 lives. Then it calls build_buds, clear_stingers, clear_plant_shots, respawn_bee and reset_spider, and sets GameState to STATE_PLAY. The two copies match today, but nothing keeps them matched, and neither is tied to what the shell does. If the shell's reset changes, the tests keep testing a stale copy. I'll move the sequence into the game source, next to spring_mix, as start_fresh_garden. I'll declare it under the garden set-up section of the header, with a comment that spells out the order. One shared copy is better than a shared test helper, because the game itself can then use the same routine. The shell should probably call it too; that still needs a look.

The order matters. build_buds comes before respawn_bee, and reset_spider comes before the state switch, so I keep the exact sequence. I also split the chained zeroing into separate assignments, which is clearer and does the same thing. Both test files then drop their local definitions. The soak test calls the new function at garden start and again on STATE_RESULTS. FreshGardenStartsAtTheLeftWithAMendedWeb calls it after moving the bee to x 5000 and dropping the spider. That test keeps pinning the bee at 160,80 and Vport.x at 0.